The tip mail's subject and body heading are hard-coded German strings, so users running in another language still get a German mail. The subject and the heading line should follow the chosen interface language, as the rest of the program is starting to do.

Right now TipMail::subject builds the subject by appending the date, in dd.MM.yyyy format, to a fixed German phrase. bodyLines opens with a fixed German phrase, "Tipps für die Ziehung vom", followed by the draw date. The printout, the odds dialog and the draw-count texts are moving to say(Msg::...) lookups from the message table. The mail should go the same way so that it does not stay German when the rest of the program is translated. I am including language/MessageTable.h and replacing the two phrases with say(Msg::MailSubject) and say(Msg::MailBodyHeading). Each takes the formatted date through a %1 placeholder rather than plain concatenation. That lets a language put the date wherever its grammar needs it.

The date format string stays dd.MM.yyyy, and the empty line after the heading stays as it is. The message table needs the two new entries, each with a %1, in every language. A test should check that, for a fixed date and the German language, the subject and the first body line still produce the same text as before. It should also check that another language puts the date where its placeholder is.